Several file helpers give too little to act on. A whole-file read opened on a FIFO can hang waiting for a writer. It will also read devices, or files of any size, into memory. When taking the journal lock fails, callers cannot tell whether another process holds the lock or whether the path is simply unusable, so they cannot report the right thing. When a rename fails, the system's reason is lost. Callers also have no shared way to tell whether a path is rooted or relative to the current folder. Each of these should give a clear, bounded answer.

Today readFile on POSIX opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO with no writer blocks in open, and a character device or a huge file is read without limit. openLockedAppend returns null both when open fails and when flock is refused, so callers see one outcome for two different situations. rename collapses every unexpected errno into RenameStatus::Failed with nothing attached to it.

For reading, I open with O_NONBLOCK, fstat the descriptor, and accept only a regular file no larger than a fixed cap of 512 MiB. That is far beyond any log or list the program writes. A file can still grow after fstat, so the read loop also gives up once the buffer passes the cap. On Windows the matching checks are GetFileType returning FILE_TYPE_DISK and GetFileSizeEx against the same cap.

For the lock, an optional out-parameter that defaults to nullptr keeps existing call sites unchanged, and I prefer it to a new return type. The interface is pure virtual, so every implementation's signature has to change: POSIX, Win32 and the in-memory one. The reason is either Locked or Unusable. On Windows, a sharing violation on CreateFileA counts as Locked. In the memory file system, a missing parent folder or a directory at the path counts as Unusable.

The rename reason goes into a non-pure virtual lastFailure() that returns "" by default, so an implementation with nothing to say need not override it. The path-rooting helper is only declared here, and its implementation across both platforms still needs writing and a look.

Tests should pin down several things:
- readFile on a FIFO returns empty at once.
- A file over the cap is refused.
- A held lock reports Locked, and a path under a missing folder reports Unusable.
- A rename refused on a locked source in the memory file system leaves a non-empty reason.
- The rooting helper accepts "/x", "C:\x", "C:/x", "\\server\x" and "\x" on the right platforms, and rejects relative names.